Report pages don't always show text as Qt itself would. Cells are wrapped by our own word splitting and every line is assumed to be one standard line tall. So text that needs a fallback face, emoji, or right-to-left script can break at the wrong places or overlap the next line. Accents above capitals on a page's first line get clipped. The preview, the printout and a PDF should show the same glyphs, broken by the Unicode rules. Each line should be as tall as the faces it uses. Latin text in a PDF should still read letter for letter.

Right now `MeasureBand` asks `FontMeasure::Fits` whether each cell fits its box. Only when one does not does it build a `QStringList` per cell with `Wrap` and store it in `wraps_`; otherwise `wrap` stays -1. A band's height is the count of lines times `LineSpacing()` plus padding. `PartHeight` and `PlaceSplit` use the same flat line height: the split point is `floor((room - pads) / lineHeight)`. `DrawBand` then draws each string at `Ascent()` plus a fixed step, and computes right and centre alignment itself from `font.Width(line)`. The whole model assumes every line is one line spacing of the role's own face tall. It also assumes the measured string is what gets drawn.

That breaks once the measuring side lays text out with Qt's shaper and fallback faces. A line containing an emoji or a script from a taller fallback face has its own ascent and height. Our word splitting also does not match Unicode line breaking. So I am moving to one representation for every band: a list of laid-out cells (`LaidText` with `TextLine`s) from `font.Lay` at the box width. I keep, per row of lines, the maximum height and ascent across the cells. Every band gets an entry in `wraps_`, even a one-line one. That removes the -1 special case in drawing and in `LastLines` and leaves one path. The cost is a layout per cell, but FontMeasure already short-cuts narrow Latin text without a full layout.

Heights are no longer uniform, so `PartHeight` takes a `from` and sums the heights of the lines it covers, clamping both ends to the stored heights. A new `LinesWithin` counts how many lines from `from` fit a given room, using the same 1e-6 tolerance as the rest of pagination. `PlaceSplit` uses both, so its placed parts and continuation heights come from the right slice of lines. The old `lineHeight` local goes away. Padding-only calls such as `PartHeight(index, 0)` must still give just the padding, and they do, because the range is empty.

There are several edge cases. A band whose cells all yield no lines still needs one line, so in that case I push the role's `LineSpacing()` and `Ascent()`. A cell with fewer lines than its band's tallest cell is skipped past its end when drawing, and so are empty lines. The "(continued)" line of a heading is laid out unbounded, elided as before. Its test there switches from `Fits` to `Width`, and it reuses the heading's own first-line height and ascent so the repeat is as tall as the original. For alignment, `DrawBand` passes a `Qt::Alignment` and the box width to `font.Draw`, which positions the glyph runs itself. `LastLines` takes each line's text through `LineText`, which drops trailing blanks.

Two side effects follow. First, `RoleFont` can no longer set `PreferNoShaping`, because Arabic, Indic scripts and emoji sequences need shaping. Keeping Latin text free of ligatures is now FontMeasure's job, through letter spacing, so I drop that line and its comment. Second, ink can rise above a line's box, for example a tilde over a capital. Clipping to `BodyRect()` cuts it off, so I clip instead to the band between the header and footer rules. I name the 1.4 rule offset so that `DrawPageBand` and the clip share it.

For testing, I want a way to check that what is drawn is what was laid out. So the layout exposes, per page, the texts it shows whole, with their font, box and wrap width. Split and continued parts are left out. A test can lay each one out again with QTextLayout and compare line breaks and positions. Tests should also cover these cases:
- a band whose line uses a taller fallback face grows by exactly that line's height;
- a split band's parts add up to the whole;
- `LastLines` is unchanged for plain Latin reports;
- a PDF's extracted text keeps words like "Coffee" unligated.